The picture tests for the menu and options screens are harder to read than they need to be. The menu test calls small helpers, used once each, for the menu's placement and the arrow's columns. The options picture is checked by two separate tests that each load it and rebuild the same off-mark box. I want these tests shorter and easier to read: each value written where it is used, and one options test covering how the off mark sits over the switch and how it blends in. Every check must stay as strict as it is now.

The menu test now gets its placement from menuPlace, which returns PictureLeft(s), PictureRight(s) and the fixed 9830..55705 vertical span. It gets the arrow's columns from arrowLeft and arrowRight, which pick between 15204/20840 and 20840/26476 depending on s.landscape. Each helper is called in exactly one place, so a reader has to jump away from the loop to see numbers that fit in a line. I will write the rectangle inline, with a note that it covers 15..85 % of the height. I will also write the two arrow columns inline, keeping the comment with the overlay ranges for both orientations. The rounding stays exactly as it is now: truncation for arrowX0 and round-up via +65535 for arrowX1. Otherwise the pixel bounds, and with them the test, would shift.

offMarkOnOptions has the same kind of clutter. markLeft and markRight are named only to be passed to column straight away, so I will pass the conditional expressions directly. The picture edges picLeft and picRight stay named, because the column lambda uses them.

The bigger item is the pair of OptionsPicture tests. The first loads options.tex, builds boxes for both orientations, and asserts that no drawing is cut by the mark's edge. The second loads options.tex again, plus off.tex, and rebuilds offMarkOnOptions(false, options), the same portrait box the first test already holds as boxes[0]. I will merge them into one test that loads both pictures up front and asserts both have a width. It reuses boxes[0] for the blending check, and a comment above it states the three claims: the switch is covered, the border matches the ground, and the inside differs from the "on" switch.

The merge has a cost. A failing ASSERT_TRUE in the coverage loop now stops the test before the blending checks run, and a missing off.tex now stops it before the coverage checks run. I accept that. Without coverage the blending numbers mean little anyway, and a missing off.tex is a fault on its own.

The border check also gets simpler. The current edge test is x < 2, row < 2, x >= width − 2, or row >= height − 2. Taking the std::min of x, row, width − 1 − x and height − 1 − row and comparing it with 2 picks out exactly the same texels. That needs the initializer-list overload of std::min, so I still need to check that <algorithm> is included. The separate underneath lambda goes away. The lookup into options.tex is written once, inline, with the same half-texel sampling across the box. The border counter existed only for the failure message, so I drop it. The message will say instead that texels of the off mark's border differ from the ground under them. The thresholds stay as they are: a difference over 12 counts on the border and must total zero, and over 120 counts inside and must exceed a quarter of the mark's area. The coverage expectations also stay: more than 200 covered texels, and equal counts in portrait and landscape.

Nothing outside the tests changes, and no new test is needed. The point is that the rewritten tests still fail on the same pictures as before. Once the rewrite is done I will run them to confirm they still pass against the shipped pictures. I will also read the inlined arrow bounds and the border condition closely, to be sure they match the old helpers and the old edge rule exactly.